A couple of string literals in the UnicodeText tests go past the project's line-length limit. One is a long concatenated byte string covering several kinds of line break. The other is a multi-code-point emoji with a trailing comment. Lines this long fail the formatting check and are hard to read in review. The tests should follow the same style as the rest of the code, and what they check must not change.

Right now the LineBreakLengths test builds its input from several adjacent string literals on a single line. That line holds the NEL, LS and PS byte sequences plus a vertical tab, so it runs long. In CountsUserPerceivedCharacters, the `family` declaration and its trailing comment also go over the column limit. Its comment is aligned with the one on `accented`, which pushes that line out as well. This is only a formatting problem. The values the assertions depend on are fine.

I will put each piece of the concatenated literal on its own line and line the pieces up under the opening quote. Adjacent literals concatenate the same way whether or not there is a line break between them. The pieces already end on boundaries that keep each hex escape apart from the next letter, for example "\xC2\x85" and then "c". That split is what stops "\x85c" from being read as one hex escape, and I have to keep those splits exactly where they are. For `family`, I will move the literal onto a continuation line and realign the comment on `accented`. None of the assertions change, and after reformatting they should still pass against the same byte content.